The codebase mixes brace styles. Function and constructor bodies open their brace on the same line as the signature, which differs from the layout the project wants. Function definitions should put the opening brace on a line of its own. Access specifiers in classes should sit flush with the class keyword. The goal is a consistent, predictable layout across sources and tests, so that diffs stay clean. No behaviour should change.

In the settings file, every function definition opens its brace at the end of the signature line: FolderOverride, IniPath, SettingsFolder, SetSettingsFolder, ReadRecordFile and WriteRecordFile. The record codec, the number helpers, the About dialog and the main-window tests follow the same habit. The tests also indent "private slots:" by two spaces. Nothing here is broken. The problem is the layout, which is not the style we want. I plan to move each definition's brace onto its own line and leave bodies, control-flow statements and lambdas as they are. Class declarations such as "class TestMainWindow : public QObject {" also keep their braces where they are.

I'll do this through the formatter configuration rather than by hand. A hand edit would drift again. Probably this means breaking braces after function definitions and setting the access-modifier offset to zero. Then I run the formatter over the whole tree, so that inline header functions like ReadInt16 and the constructors with initializer lists are caught too. It is purely whitespace. The existing tests should pass unchanged, and the only check worth adding is a formatting check that fails when a file diverges from the configuration.